halfsquares misbehaves in several everyday setups. If it inherits standard input or output in non-blocking mode, it gives up with a read or write error instead of waiting. A write that returns zero makes it loop for ever. Stray arguments are silently ignored, and it has no --help or --version. Run with the same regular file as input and output, it would read back its own answers. It should handle all of these cleanly, and tests should be able to build it with tiny I/O blocks, so that numbers and lines split across reads and writes get exercised.

Today main ignores its arguments, reads with read_int and, for each count from 0 to 8, calls put_str twice: once for the row of square_table and once for the line feed. flush retries on EINTR and treats any other negative result as fatal. The input side does the same. A non-blocking descriptor that answers EAGAIN is therefore reported as an error, even though nothing went wrong. Worse, flush counts a zero-byte write as progress, so a write that keeps returning zero spins for ever. I will treat zero as EIO, because there is nothing to wait for.

For EAGAIN I want to wait rather than fail. The obvious alternative is to clear O_NONBLOCK, but the mode belongs to a file description that the parent shares, so changing it could break the caller. Polling the one descriptor for POLLIN or POLLOUT is local and costs nothing in the blocking case. EWOULDBLOCK may differ from EAGAIN on some systems, so the check has to accept both. The same read and flush code probably exists in the sibling tools, such as swapcount and divspan, so they should get the same treatment. The test harness also needs a way to hand children non-blocking pipes.

The block size has to become a build-time setting so that tests can shrink it. That exposes a latent bug in put: it flushes once and then copies n bytes. Any piece longer than block_size would overrun the buffer, and with tiny blocks a table row easily is longer. put must copy and flush in block-sized pieces.

While I am here, I want the common query to be cheap. Most input is one digit followed by whitespace. I can scan that straight from the buffer and emit a prebuilt answer, where the row and its newline are assembled at compile time with a known length. The fixed-size copy of a whole 100-byte slot needs slack beyond the block. So the output buffer grows by slot_size, and put_row flushes as soon as len reaches block_size, which keeps len at most block_size between calls. Rows in square_table are at most 99 characters, so row plus newline fits the slot. The fast path needs two bytes in hand. Anything else goes to read_int: a sign, a longer number, a non-space after the digit, or a lone digit at the end of a block. The digit 9 is consumed but prints nothing, matching the rule that a number outside the table prints nothing. I still need to check what flush leaves in len after a failed write, since put_row appends again before the error is checked on the read_int path.

For arguments, --help wins over --version, and both win over a stray operand. A stray operand prints the usage line to stderr and exits 1. '-' is accepted, and '--' ends options, so a later --help counts as stray. The version string comes from a build macro and falls back to "unknown". Before answering, I compare the fstat results of stdin and stdout. If both are regular files with the same device and inode, I refuse, because the program would read back its own answers. Pipes and terminals are left alone.

Tests should pin down several cases. First, output matches the table under a one-byte block build, including numbers split across reads and rows split across writes. Second, non-blocking pipes on both ends give the full output and exit 0. Third, each argument combination gives the right output and exit status. Fourth, the same-file case is refused. Finally, the exit status after a write error on a closed pipe with SIGPIPE ignored.